The fuzz target produces false reports when the page's site is text that is not a valid address. The neutralised copy of the page then has a plain, valid site, so links may resolve differently and the format comparison fails even though the reader is fine. The comparison should treat such sites fairly. The target should also catch any link that resolves to an empty target, since every link must lead somewhere.

Today `neutralPage` replaces any non-empty site with "x" unless `keepSite` is set. That is fine when the original site parses as an address. But when `QUrl(page.site, QUrl::TolerantMode)` is invalid, the reader probably resolves links against a broken base, while the neutral page resolves them against a usable one. Formats that depend on links then differ, and `asGiven.formats == plain.formats` fails for reasons that have nothing to do with the reader. I want the neutral site to be the same kind as the given one: empty stays empty, a valid address becomes "x", and invalid text becomes something that also fails to parse. "http://[" is my candidate, but I need to confirm that tolerant mode really rejects it. Always keeping the real site would defeat the point of the plain comparison, which checks that the site's text does not leak into formats. Rejecting inputs with invalid sites would throw away coverage of exactly the case that matters.

The `FUZZ_DEBUG` dump of differing format properties was only a temporary aid. It can go, together with the QDebug include. I am also adding a check that `asGiven.links` never contains an empty string. An empty target would otherwise pass the containment check against `linkTargets(given)` if an empty target shows up there. A corpus entry whose site is an invalid address should pin down both behaviours.